When an event cannot be appended to its log file, the dispatcher drops that failure without a word. It only returns 0, and the event still goes to the NT event log. Whoever hosts the dispatcher should be told which event its file did not take and why, so lost file entries do not go unnoticed.

Today WriteEventLogFile builds an EventLogFile, appends the event and still calls WriteNtEventLog. It then returns 1 or 0 depending on appended.ok(). The failure message inside the append result is thrown away, and a caller that ignores the return value learns nothing. I want the dispatcher to report this itself. A hard dependency on some logger would tie it to one host, so I am adding an optional callback to Options, a std::function taking the text, and storing it as a member. The callback is moved in from options in the constructor.

Because the callback is optional, an empty one must be a no-op, so I check log_ before calling it. The message carries the event code and appended.message(). The NT event log write and the return value stay exactly as they are. The member goes before smtp_ so that smtp_ stays last, as its comment requires. A test should cover three things. A failing append calls the callback once, with the code and the reason. A successful append does not call it. With no callback set, a failing append still returns 0 without crashing.